Today there is no way to choose how Tarvik follows connections. Users want to pick auto, events, destroy or poll, either in the settings file or on the command line, with the command line taking precedence. A bad value in the settings file should produce a warning and fall back to the default, not be accepted silently.

In ValuesFrom, every text setting is read with ini.Get(...).value_or(fallback) and stored without any check. Once an "acquisition" setting exists and is restricted to the words auto, events, destroy and poll, that path would let a typo through unchanged. I'm putting the check at this single spot, right after the text is read and before the switch on kind, using IsChoice against the definition's choices. I prefer this to a separate validator for the acquisition key, because any later setting with a fixed word set gets the same behaviour for free. IsChoice always returns true when choices is null, so plain text settings are unaffected.

On a miss, I push a warning built from KeyOf(definition), the value escaped with EscapeForMessage, the list of choices and the fallback, and then use the fallback. The store also needs a GetAcquisition getter built on GetText, so that ChooseAcquisition can read it. Tests should cover three cases: an unknown word gives exactly one warning and the value "auto"; each valid word passes through unchanged; a missing key gives "auto" with no warning.